The shift treatment list reads every open-ended "until discharge" protocol case ever recorded, including ones discharged years ago. Only cases still undischarged, or discharged on or after the report day, can still appear. The old cases should stop being read so the list stays fast as the history grows.

The shift list's candidate query now splits the open-ended protocol cases into two parts. One part takes rows of ProtocolosXMastitis whose ProtocoloXMastitisAltaManual is NULL. The other takes rows whose discharge is on or after the day. Both parts also filter by ProtocoloXMastitisProtocoloID against the protocols with a discard-until-discharge product. The index step in pasoIndices has no index covering that pair, so each lookup probably still scans the whole table. That would throw away the point of narrowing the query. I add ProtocoloXMastitisProtocoloAlta on ProtocolosXMastitis over (ProtocoloXMastitisProtocoloID, ProtocoloXMastitisAltaManual). The protocol comes first because it is an equality or IN match and the discharge date is the range or NULL test.

An index on the discharge date alone would miss the protocol filter. The existing ProtocoloXMastitisAltaManual index does the same, so I prefer the composite. Existing databases get the index through the same pending-indices list as the others, so no other migration code is needed. Tests should show the following. An undischarged case from years back still shows its line. An old case discharged before the day shows nothing. A case shows on the eve of a late discharge.